Listing the character files in a folder misbehaves on Windows. Folder or file names with non-ASCII characters are not handled properly, and a missing folder or a plain file given as the folder is reported in platform-specific wording. Non-ASCII names should list correctly, and both cases should read "no such file or directory" or "not a directory" on every platform.

ListCharacterFiles builds a std::filesystem::directory_iterator straight from the std::string path and reads entry names back with path().filename().string(). On Windows that goes through the ANSI code page, but our path text is now UTF-8 everywhere. As a result, a folder with a non-ASCII name can fail to open, and file names can come back mangled. An iterator failure on a missing folder or a non-folder also yields whatever wording the system error carries. I'll convert at the boundary with FsPath and PathText instead of calling .string() or building wide strings here. That keeps the encoding rule in the file helpers.

Before iterating, I check is_directory. If it returns false and raises no error, I set list.error to "not a directory" when FileOrFolderExists says something is there, or "no such file or directory" when nothing is. The folder passed to JoinPath stays as it is. Tests should cover a missing folder, a regular file given as the folder, and a non-ASCII folder on Windows.